The wizard dialog holds the whole job definition itself: file spec, file set, delimiter, output format, output path and script loading all live on the sheet beside its window and navigation logic. Pages and the command-line runner reach into the dialog to read and change the job. The job data should be separated from the dialog so each can change and be tested on its own.

Right now RunCommandLineJob writes sheet.m_fileSpec directly. It calls sheet.LoadScript, and when /F is given it clears sheet.m_fileSet itself. The start page does the same kind of thing through sheet() in changeFileSpec. The sheet is the only owner of the job, so every caller depends on the dialog class. The job state is moving into a separate draft object held by the sheet and reached through sheet.job(). Pages are given that draft when they are attached, and the sheet only does navigation and running. In the command-line runner I route every job field and LoadScript through job(). RunJob and exitStatus stay on the sheet because they run the job with the dialog's host and report its result. I could keep forwarding members on CSortSheet, but that would keep the coupling alive under new names.

The behaviour here must not change. A given /F is set before the script loads, so the wizard can show it if loading fails. After a successful load the spec is set again and the file set is cleared, and an empty spec still returns false. I clear m_fileSet by hand rather than using the start page's new spec setter, probably because that setter also resets a default output format, and a format the script set must survive. The command-line test should still check the /F spec and the kept output format through job(), and the wizard tests should read fileSet, delimiter and outputFormat through job().